When the server link drops during a transaction, just before End Transaction, End should report the lost link (95) and keep nothing of the transaction. Today the header's changes can be committed alone on a new connection, so the file's count drifts from its records.

EndTransaction clears inTx before sending the participants' CommitSql plus COMMIT through Simple. By then the link no longer counts as inside a transaction. If Simple finds the link lost, it probably reconnects and runs that SQL in a fresh session. Only the header's statements are in the SQL, because the inserts died with the old session. So the new session commits them alone and the count moves while the records are gone. I keep inTx set until Simple returns, so a lost link is not connected again during the end. Then I clear inTx and aborted. If the cut flag was raised, which Simple probably does when it sees the loss while inTx, the status becomes RM_LINK_LOST. The follow-up ROLLBACK stays guarded by conn.

ServerFile::Conclude has the same flaw with inWrite and writeCut. It should return early when the link is already cut or has no conn, hold inWrite across Simple, and check writeCut again afterwards. A test should begin a transaction, insert, and cut the proxy. It then checks that End returns RM_LINK_LOST, that the record is absent, and that the count stays 100. Finally, the next insert should reconnect and bring the count to 101.